The scale-drag test for brush handles computes both the view's left and up axes. Only the up axis is used, and the unused left index is silenced with a void cast. The helper should compute only the axis it needs and say why that axis matters, so the intent of the pointer placement is clear.

In the box branch of the test, an axisOf lambda turns a view direction into an index 0, 1 or 2 by checking which component is nonzero. It is called for both view.Left() and view.Up(). Only j, the up index, feeds MapXYToWinXY, as the fallback height at[j] when c.up is NaN. The i index is dead, and it is kept alive with (void)i just to quiet the unused-variable warning. That hides what the code means: when a case gives no up value, the pointer should stay level with the box's origin on the view's up axis.

I am dropping the lambda and the left lookup. I will compute j inline from a reference to view.Up() and add a short comment about staying level with the box. Keeping the lambda for a single call adds nothing. The behaviour stays the same: the same j, the same mapped coordinates, and the same down/move/up sequence. No new assertions are needed.